When the web content process behind the main Quorlin window dies (it is killed, it crashes, or it runs out of memory), the window is left blank and dead. The only way out is to restart the whole application. The window should load its page again by itself. If a page keeps taking its process down, the window should show a message instead of looping. View > Reload (Ctrl+R) should also still work afterwards to bring the page back. This matters because a single renderer crash should not cost the user a running app. We also want an end-to-end test that proves the recovery works.

Today the GTK backend's `web_process_terminated` handler logs "the web process of `…` ended (…)". It then clears the shown key and the parked answers and calls `page_gone`. After that nothing loads, so the view stays empty. The backend side of the fix gives each View a crash-recovery helper. That helper decides whether to reload the page (the remembered crashed page if there is one, else the current URI) or load a message page. The reload is skipped when the application itself ended the process (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`). The message page is loaded as alternate HTML under about:blank, and it links back to the page. That matters for the navigation filter, which has to let that one about:blank through while a crashed page is remembered. Load-committed clears the remembered page once something other than about:blank commits.

In this test file I need an app-level test that actually kills the renderer. I considered asking the app for the PID of its web process, but there is no such hook. Adding one just for a test seems wrong. So I walk /proc instead. For each numeric entry I read `stat`, splitting after the last ')' so that a comm containing spaces or parentheses can't confuse the field parse. From that I take the ppid and I read `comm`. Then I keep every process whose comm starts with "WebKitWebProces" (comm is truncated to 15 characters) and whose parent chain reaches `pid_`. The walk stops at pid 1, or at a parent that has vanished. That check matters because the sandbox probably inserts intermediate bwrap processes, so a direct-child check would miss them. I kill every match with SIGKILL, which covers the case of more than one web process.

The test waits for "Frontend boot ready", kills the process, and expects the crashed log line with the reason text "crashed". I believe SIGKILL maps to that reason, but it is worth confirming. It then waits for boot ready again, which proves the automatic reload. Next it checks the manual path. It finds the visible window named exactly "Quorlin" for the app's PID using xdotool, focuses it and sends ctrl+r. It then expects "Reloading window: main" and a further boot ready.

I add the includes for filesystem, fstream, map and sstream. The repeated-crash fallback is timing-based, so I keep it to the unit level rather than this end-to-end test. A single kill should always take the reload branch.